When the input's last read fails partway through, a number at the very end of what arrived may have been cut short, for example after its 0, its 0x or one of its digits. Printing a count for that block could then give a wrong answer, and nothing pins this case down today. The block holding such a number should print nothing. Every complete block before it should still print its line, and the run should end with status 1.

Reading now goes through fdio: fill asks fdio::read_some for more bytes and gets 0 both at the end of the input and once a read or write has failed, and fdio::failed reports the failure. A number that runs to the end of the data looks the same in both cases. After a clean end it is complete. After a failed read it may have been cut. So the block reader probably has to check fdio::failed before it trusts a number that ended because the data ran out, and it should drop that block instead of counting it.

A pipe cannot produce a failed read, and the existing loop helper probably only hands over text. So I use a socketpair. I write the bytes to send into one end, write one byte into the other end that is never read, and close the first end. Reading then returns what was sent and afterwards fails with ECONNRESET. I call count_blocks directly with a memfd as output and read the result back with testsupport::detail::take_file. That needs the socket, string_view and utility headers.

The input is "3 0x57 5 4\n2 7 0x57\n", and the test sends several prefixes of it. Sending 10 bytes cuts after the digit 4, so the only block prints nothing. Sending 16, 17 and 18 bytes cuts the second block's last number after 0, after 0x and after 0x5, so only the first block prints "3". Sending all 20 bytes ends the last number with a line feed, so both blocks print even though the read after them fails. Every case must return 1.